Screen cross-fades are written several times over. The load screen, the quick panels, the slot pages, the settings screens and the extras each carry their own copy. These copies differ in small ways, such as how a skip is detected. All of these fades should behave the same way and come from one shared place, so that changing fade behaviour does not mean editing every screen.

In state 12, the load screen calls slots::CrossFadeStep. It fades from the darkened clean picture to the base frame over slots::kLoadFadeMs, and once the step reports done it deletes the picture entries from kPanelReturn up to kDarkenedClean. The script engine's quick panels and the slot page screen use the same slots helper. The settings screens build their own MeasureStep/RunTransition/CopyWhole sequence and check menu::SkipHeld. Extras keeps yet another copy that checks screens::SkipRequested.

I want one cross-fade and one skip check in the scenario modes layer, and every screen should call those. In this file that means pulling in scenario/modes/mode_pictures.h and calling modes::CrossFadeStep with the same arguments. The from/to order and the duration stay as they are. Extras still has to set screenLevel itself, because the shared step does not appear to do that. Whether the slots copy can now be removed needs a check. A test should confirm that the load fade still ends on the base frame, that it still completes when skipped, and that the cleanup runs only once the fade is done.